When Calc (OpenOffice.org/LibreOffice) is the chosen office, the save-as list offers every Calc format as if the installed office could write all of them. Some installations lack some export filters, so a user can pick a format the office then refuses to write. The program should learn which spreadsheet formats the installed office can actually export. It should offer only those as available, and batch runs should refuse a preference naming a format the office cannot write.

UnoOffice can tell today whether Calc starts (calcStartTest) but cannot say which spreadsheet formats it can store. The detection result therefore carries nothing about filters, and the preferences treat every Calc save-as entry as available. I want a UnoOffice::exportFilters that asks the running office directly. It gets the remote context's service manager, creates com.sun.star.document.FilterFactory, and queries it through XContainerQuery with "matchByDocumentService=com.sun.star.sheet.SpreadsheetDocument:iflags=2". That selects only spreadsheet filters with the export flag. Each enumerated element is a PropertyValue sequence, and I keep the "Name" value of each one. Asking the office is better than keeping a fixed list of names, because installations differ in which filters they have. If no office is available I return empty; if anything throws, I log a warning to lcCalc, clear the list and return empty. An empty list means "not known", and the detection result's comment says every Calc save-as entry then counts as available. A half-filled list would wrongly mark formats as missing, which is why I clear it on failure.

The rest threads this through. OfficeDetectionPort gets a virtual calcExportFilters that defaults to empty, and OfficeServices wraps it under TABLEVANE_WITH_UNO. The result struct gains CalcExportFilters, and the fake detection port gets an exportFilters field. Tests should check, against a real office, which save-as positions come out unavailable and what the Calc fallback is. A batch test should check that "Save as=10" is refused with an office-specific message rather than a "could not be used" one.